The full-disk save tests cover several writes made by the camera parameter form, such as the password, but not the parameter lock. If the disk is full when the user switches the lock on, we don't know whether the failure is reported or silently lost. Add coverage so that enabling the lock (after confirming the empty password) either persists or fails visibly.

The full-disk test keeps a map of named writes. Each entry gives a working folder, a target file, a setup step, an action, a read-back check and the expected failure text. The password entry already exercises CameraParaForm.ini. Setting the lock goes through a different path. Ticking checkBoxLock opens a PasswordDialog before anything is written. So the action has to answer that modal instead of letting it block. The test support has ModalCatcher, and I'll use the answerNextModal helper from ModalAnswer.h to click the dialog's pushButton_2. With the empty password, that should confirm.

For setup I change into the work folder and seed CameraParaForm.ini with isLock false, so the checkbox really changes state. Then I construct a fresh CameraParaForm so it picks up the seeded value. The read-back passes only when the General section holds isLock as "true". I leave out the expected message, on the assumption that the entry's default handling covers the failure text. It still needs checking that the form actually reports the failed write. The test should pin down two things: on a full disk the user is told the save failed, and on a normal disk the lock value survives a read-back. I also need the QCheckBox include.